The same small hex-digit conversion helper is copied in at least three places: the percent-decoding code, the IPv6 interface-table parser and the JSON reader. Each copy can drift on its own. We want one shared definition that all of them use, so a fix lands everywhere at once.

This file defines its own hex_value, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percent_decode calls it while reading up to two digits after a '%', and it stops at the first non-digit. The IPv6 parser has a hex_digit taking a char. The JSON reader has a static hex_digit taking an int. All three bodies are the same. I plan to put one hex_digit in core/hex_digit.h, include that header in all three files, and delete the local copies. Here the call site then uses hex_digit instead of hex_value.

The JSON copy takes an int, probably because its source hands back int values. The shared function's parameter type has to work for both the char and the int callers, so I need to check that choice. It should also not clash with anything local once the old definitions are gone. Behaviour should not change. A test should pin down: all three digit ranges, -1 for characters just past each range, a '%' followed by only one hex digit, and "\u" escapes in the JSON reader.